When I import waypoints or routes from a file, for example a GPX file of waypoints written in a set order, they do not always arrive in the file's order. The item pickers hand the chosen items over in some other order, and the import follows it. Ids, the user's waypoint list and any text export made afterwards then come out shuffled against the file and against what other tools such as gpsbabel read from it. A passage has to come in as a passage. Imported items should keep their source file's order, and when several files are imported, one file's items should follow the previous file's.

Today every step of TWaypointImport reaches the request's items through Items(List). That helper copies an IWaypointItemList into a vector in the list's own order. Plan, CopyTypes, CopyGroups, CopyWaypoints, RetypeToExisting, the group merging, CopyRoutes and the final retyping and route radius pass each call it again on FRequest.Types, Groups, Waypoints or Routes. Whatever order the list holds is therefore the order in which items are decided on, added to the copy lists and given ids in the user database.

The list's order is the problem. The pickers hand their choice over ordered by object address, not by position in the source database. The source database does hold items in the order of the file they were read from, and each item knows its database through GetDatabase. So the fix is to sort the request's items by their index in their own database. Fixing every picker is the other option, but it is fragile: any future caller that builds a list could break the order again. Sorting on the import side makes the order hold no matter who builds the request.

I'll replace Items with InSourceOrder. It needs a count and an indexed getter for each kind, so I'll add two small templates, CountIn and ItemIn. They use if constexpr to dispatch on T to GetWaypointCount/GetWaypoint, GetGroupCount/GetGroup, GetTypeCount/GetType, or the route pair. For each distinct database, in the order the list first names it, I map each of its items to a 64-bit key: the database's rank in the high 32 bits and the item's index in the low ones. Building the map costs one walk per database, which is cheaper than a lookup per item by search. Then I stable_sort by key. A null item, or one whose database does not hold it, gets the int64 maximum and goes last. Stable sorting keeps such strays in list order among themselves. Several databases come out database by database, which gives the wanted "second file after the first".

Because every step needs the same order, I'll compute the four vectors once as const members: FTypes, FGroups, FWaypoints and FRoutes. They are initialised in their declarations from FRequest. They must be declared after FRequest so the reference is bound before it is read. Member initialisation follows declaration order, and they sit below FRequest, so that holds. CopyWaypoints and CopyRoutes can then take a const reference to FWaypoints and FRoutes instead of copying. Decisions, the Listed checks and DecisionOf all stay keyed on item pointers, so reordering affects nothing but order. The file also needs limits for numeric_limits. It already uses unordered_set and unordered_map.

A few edge cases. An empty or null list still gives an empty vector. Duplicate pointers in a list would get equal keys, and stable sort keeps both; the lists are probably unique anyway. A database with more than 2^31 items cannot happen given the int32 counts.

The test should import a hand-written GPX whose waypoint names are in a known order, going through the wizard. It should then check that the user database's waypoints, read by ascending id straight from the sqlite file, match the names in file order. Where gpsbabel is available, those names should also equal what gpsbabel reads from the same file. It should cover two files imported together, with the second file's waypoints after the first's, and check that a text export following the list keeps the same order.